The checks that say what stroke record and force-curve record the interface must make from a training monitor's stroke currently live inside one test file, next to a fake USB port setup. Any other test that wants to feed the interface monitor frames and then verify the result has to copy those checks or do without them. I want the expected-record checks to sit beside the monitor's frame and stroke definitions in the shared monitor-side test header. Then every test that plays the monitor can assert the interface's output in one consistent way, and a change to the expected scaling gets made in one place.

The shared test header describes the monitor's side of the line. It holds the frames the monitor sends, a stroke's values as it sends them (MonitorStroke), and fixed frames such as kAliveRequest, kAccept and kStop. It builds these from the frame layout and does not depend on the interface's codec. The expectations about what the interface should produce from those strokes live elsewhere, as two free functions in the monitor test file, just above MonitorTest. ExpectStroke takes a TVtgStrokeData, a MonitorStroke and a cumulative energy in joules. It checks every field against the stroke's raw values: time and power are divided by ten, Time500 is derived from time over distance, EnergySum is divided by a thousand, DriveRecoveryRatio is drive over other, and DriveTime is drive over a hundred. ExpectCurve checks StrokeNumber and HasData, checks that each force sample appears multiplied by ten, and checks that samples from 60 up to CurveSampleCount are zero.

The reason to move them is reuse. These checks belong with the monitor-side definitions they mirror. Keeping them in one test's translation unit means a second test either duplicates the scaling rules or skips them. I will move both functions into the header unchanged and mark them inline, because several test files will include the header and a non-inline definition would break at link time. I could have kept them in the test file and declared them elsewhere. That would be worse, because it puts an assertion library's definitions in a test file other tests would have to link against.

The move has consequences for the header. It now needs gtest, for the EXPECT and ASSERT macros, and "core/untTypes.h" for TVtgStrokeData, TVtgForceCurve and CurveSampleCount. I should check that those names resolve inside the pelm::test namespace, as they do in the test file. The header's opening comment gets a clause saying it also covers the records the interface must make. The monitor test file drops its copies and keeps calling the same names through the header. Separately, the moved file's include switches from "devices/untInterfaceYR.h" to "devices/yrframes.h". I should confirm this does not drop a declaration that file relied on.

One edge case is worth keeping in mind. The zero check in ExpectCurve starts at a hard-coded 60 rather than at s.force.size(). A stroke with a different sample count would therefore be checked inconsistently, but that is existing behaviour and I am not changing it here. For testing, the existing monitor tests should compile and pass unchanged against the shared header. I should also check that a second test file can include the header alongside the first without duplicate-symbol errors.